In shared deepening, once one worker finds a solution at the current bound, workers still busy on later items keep searching to the end of those items, even though their results can no longer win. Only items not yet started are skipped. This wastes time in each iteration. Those later searches should stop promptly, while earlier items run to completion. Cancel must still reach every worker reliably.

Today every shared-deepening worker points its search context's bestLength at the single state.bestLength. offerSolution records the winning position in winner with relaxed stores, and workers read winner only to skip items they have not begun. An item already in progress at a later position cannot be interrupted. A common stop value would not help, because writing it would also halt the earlier items, which may still hold the true winner. So I give each worker its own stop atomic, workerStop, and an atomic workerPosition in SolverState, both sized by a fixed maxSharedThreads. I index the slots by omp thread number and clamp searchThreads to that size so a slot always exists. offerSolution then zeroes the stop of every worker whose position is later than the new winner. Cancel can no longer write only bestLength. It must also write every stop, so storeCancelRequest does both and stays lock-free for use from a signal handler.

Ordering is the subtle part. A worker resets its stop, publishes its position, and only then reads winner and bestLength. The finder stores winner before it reads positions. Cancel stores bestLength before the stops. With sequential consistency on each of these pairs, either the worker sees the winner or the cancel and skips the item, or the stop written by the finder or Cancel lands after the worker's reset. Relaxed ordering would allow a missed stop, so winner loses its relaxed orders. Positions reset to -1 before each iteration, so idle slots are never stopped. Tests should check that a winner at an early position still comes out when a later item also solves, and that a Cancel during an iteration ends every worker.